The diagram view still draws each strip as nothing more than an empty frame. The run's curve, the axes with their labels, the grid, the limit lines, the section highlights, the areas without detection, the range and free texts and the click numbers never reach the screen or the printout. Strips should show all of this, drawn in a fixed order. The strip positions must stay exactly where they are today, on screen, on every page and when printing, because mouse clicks are mapped against them. Without the contents, the diagram is useless to anyone reading a run.

Today DiagramView::DrawStrip is a placeholder. Inside a DcZustand it moves the window origin by -ScaleByZoom(kStripLeft) and ScaleByZoom(kStripTop). When not printing, it registers the strip area with m_mouseDm. It then selects a solid pen from settings slot 0 with a null brush and calls canvas.Rectangle({0, 0, width, -height}). DrawPage draws the first strip and then the rest of the page's strips, and restores the saved window origin afterwards. I am replacing that body with the real drawing: highlight and grid fills, separators, exclusion areas, value labels, the station axis caption, limit lines, the deviation caption, range texts, free texts, the curve polyline and the click numbers. Each step draws in the strip's own origin.

The tests in this file are the difficulty. They find the strips with a local StripRects helper that collects every Rectangle op from the RecordingCanvas. That only works while the frame is the only rectangle drawn. With real content, the highlight, grid and exclusion fills will probably produce rectangles of their own, and the strip edges become grid lines drawn with the settings-0 pen. A rectangle is then no longer evidence of a strip. I could filter the rectangles by pen or brush, but that ties every geometry test to drawing details that will keep moving. Instead I'll have the view record each strip area as it draws it. DrawPage clears that list before the first strip, and the tests read the list back. The tests then check the geometry the view uses, and the mouse mapping depends on that same geometry, rather than on whatever shapes happen to be painted.

The recorded rectangle must be the strip area in page coordinates after the origin shifts. That is the rectangle the tests already expect, for example {3100, -4600, 28100, -7800} for the first strip when the page is drawn at (2000, -4000) under a window origin of (300, 700). Every expected value in PageGeometry, ThePageOriginMovesEveryStrip, TheScreenDrawsTheCurrentPageBelowTheTopAndSetsTheTitle, PreparingADiagramPrintout and APrintedDiagramPage must stay exactly as it is. Those values are the proof that nothing moved.

Several edge cases matter. The list has to be rebuilt on every DrawPage, so that drawing page after page (TheLastPageDrawsOnlyItsStrips) reports only the current page's strips, including a short last page. A printed page goes through the same path and should fill the list too, even though it deliberately leaves m_mouseDm alone. A run without points still draws its one strip. And after all the new drawing, the canvas state must come back unchanged, which the existing CanvasState() checks keep enforcing.

The pen test has to change meaning. There is no longer a framed rectangle with a null brush. What must hold is that the strip's edge lines use the run's grid pen, so I'll check that the first Line op carries CanvasPen::Solid(20, 0x123456). The order of all the drawing steps belongs in a separate, dedicated test.

Other code needs updating too. The widget test that locates strip frames by rectangle should switch to the recorded strips. Its checks assume the strip interior is empty and nothing sits above the first strip, and both assumptions are now false: the curve and grid lines fill the interior, and axis labels stand above the top edge. The scrolling test's "no ink left of the frame" check also probably fails once labels are there, so it should instead check that the edge has moved away from its unscrolled position. The scroll size's hard-coded width is worth tying to the page-width constant while I'm there.